The window is taking over opening the source wave and writing the parts that the engine used to handle, so it needs the part-naming rules on their own terms. Today the only entry point builds a whole output path at once, so the window cannot get a part's bare file name or join the source list's folder to a selected file by the same separator rules. Expose those pieces separately, keep every existing output path exactly as it is now, and move this code into the batch namespace beside the part walk.

Right now BuildOutputPath does everything in one body. It splits the source name into stem and extension, copies the destination folder, and adds the platform separator only when the folder is non-empty and does not already end in one. It then appends the stem, an underscore, the zero-padded part number and the extension. The main form's new OpenWave has to combine the source list's Directory() with a file name, and the folder-joining rule is buried inside that path builder. So I will split the body into two pieces: a function that makes just the part's file name, and a function that joins a folder and a name. BuildOutputPath becomes those two composed. That keeps one definition of the separator rule, so I don't write a second copy of it in the form. Both pieces get declared in the header, and the header's top comment drops the folder from its description of the part name.

While I'm in here I will replace the snprintf call in PartNumberText with std::to_string plus left-padding to three digits, which lets me drop cstdio. For non-negative numbers the result matches "%03d": 1 becomes 001 and 1000 stays 1000. Padding only applies when the number is non-negative. Part numbers probably start at one, but I should check that the walk never hands over zero or a negative number.

The namespace moves from corvella to corvella::batch, so every caller has to qualify these names. The form already writes batch::JoinPath and batch::BuildOutputPath, but other users still need a look. Tests should pin down several cases. BuildOutputPath on "Live Set.wav", part 3, into "/out" must still give "/out/Live Set_003.wav". A folder that already ends in a separator must not get a doubled one. An empty folder must give the bare name. A name without a dot must get no trailing dot. Parts 1 and 1000 should come out as 001 and 1000. Finally, JoinPath on its own should follow the same three folder cases.